The capture code still names its types with a leading "T": the mode records, the mode-control base class, the capture control, the device moniker, the GUID alias, the pixel-format and DV-resolution enums. This makes the code read unlike the rest of the project, whose types (MediaGuid, MediaStreamConfig, MediaType) carry no prefix. The DV quarter-size enumerator is also misspelt "Quater". I want these types to read like ordinary project types, and the spelling corrected. Behaviour must not change, and the capture-mode tests should keep checking exactly what they check today.

Today the mode header declares TVideoMode and TAudioMode over a TGuid alias of platform::MediaGuid, an enum TDVResolution with the enumerators dvrDontWorry, dvrFull, dvrHalf, dvrQuater and dvrDC, and the base class TCaptureModeControl. TVideoCapture derives from QObject and TCaptureModeControl, and it holds four TMoniker fields and a TPixelFormat BitmapPixelFormat. The capture-mode tests use the mode records, the base class and the moniker type. Their local ModeControl derives from TCaptureModeControl, and they build TVideoMode and TAudioMode values and read a TMoniker from VideoInputDevices.

Nothing is broken at run time. The need is consistency. The prefix is a naming convention that the surrounding C++ does not use, so a reader has to switch styles between the platform layer and the capture layer. "Quater" is just a typo that every caller has to repeat.

I will rename the types outright and not leave `using TVideoMode = VideoMode` style aliases behind. Aliases would keep two spellings alive and invite new code to use the old one. A clean rename breaks the build at every stale use, and that is the check I want. Some names cannot simply lose the prefix. Inside CaptureModeControl there is already a member function DVResolution(), so the enum becomes DvResolution to avoid colliding with that accessor in class scope. A bare "Guid" or "Moniker" is too generic and could clash elsewhere, so they become FormatGuid and DeviceMoniker. "PixelFormat" may well already mean something in Qt or the platform layer, so the enum becomes PixelFormatBits. The enumerators keep their dvr and pf prefixes, because they are unscoped and the short names would pollute the global namespace.

On edge cases, the enumerators keep their order, so their numeric values stay the same. That matters for the kDVModes table, which pairs each resolution with its DVRESOLUTION_* display size, and possibly for anything that stores the enum as an integer. Fixing dvrQuater to dvrQuarter changes only the identifier. The DVRESOLUTION_QUARTER constant is already spelt correctly and stays as it is. The struct members (MajorType, MediaSubType, Width, Height, Bits, the frame and sample rates) stay untouched, so aggregate initialisation in the tests keeps working field for field.

Beyond the header, the mode implementation file needs its definitions and qualified method names updated. So does the capture control's header, and probably its implementation, along with any other code that uses TMoniker, TPixelFormat or the capture control class. Where the moniker type itself is declared still needs a look, along with any further users of the device list. Moniker-based helpers such as FindDeviceMonikerByName likely return the renamed type. In the test file the changes are mechanical: the base class of ModeControl, the mode record types in the sameness, caps and switching tests, the moniker local, and the all-zero VideoMode{} passed to SelectVideoMode.

The tests should pin down that nothing but names changed. Frame rate and major type still do not affect IsSameVideoMode. A height change still does. PCM audio still ignores AvgSampleRate but not channel count. The caps order and descriptions stay as expected, and so do the frame-rate limits of the first capability. Selecting the current mode at another rate still makes no calls, the all-zero record still selects nothing, and switching to m1 still records "teardown" then "OnChangeVCapMode". If they compile against the new names with unchanged expectations, the rename is complete for these paths.